The simulated EQ's peaking bands misbehave on quiet signals. A narrow band at a low centre frequency (around 20 or 100 Hz) does not give the gain its coefficients call for when the input is soft. Its boost or cut at the centre drifts with the signal's level, and at low levels the band can stay silent altogether. The band should hold the same gain at its centre from about -90 dBFS up to near full scale, within a tenth of a dB of the response its four DSP coefficient words describe, as the real DSP's double-precision arithmetic does.

Today EqBandColumn runs each band in direct form. Its state is x1, x2, v1 and v2, and the recursion v = k0 (x - x2) + k2 v1 - k1 v2 is computed in 64-bit integers counting 2^-22. After each step, v is rounded to a whole sample before it is stored as v1. Because the rounding traps the recursion in a dead band, there is an extra "stuck" rule: once the input has been zero for three frames and rounding would not shrink the state, the state is cut toward zero instead. The output is formed in doubles from the unrounded v.

The root problem is that rounding to whole samples. For a narrow band near 20 or 100 Hz, k0 is tiny, so k0 times a quiet input is a small fraction of one sample. Rounded, v never leaves zero. At moderate levels the lost fraction is a level-dependent share of the signal, so the measured gain wanders with amplitude. The stuck rule only deals with the decay tail and does nothing for this. The state has to keep fraction bits, as the DSP's double-precision accumulators do.

The element has only four state words, so I cannot simply widen v1 and v2 and keep x1 and x2 as well, which would need six. Switching to the transposed form fixes that. It computes v = k0 x + s1, then s1 = k2 v + s2 and s2 = -k0 x - k1 v, so the whole state is s1 and s2. Each of those fits in a pair of words: a signed high word holding the whole sample and a low word holding 24 bits of fraction. I will count everything in 2^-24 of a sample. State then stays below 2^48 and v below 2^50. Each coefficient product is split into the value's high and low halves, so that every partial product is a 24-by-24-bit product that is exact in int64, and the result is rounded once at 2^-24, halves up, the way the DSP takes a double-precision product. The output (G-1) v comes from g times the high half exactly plus the floored low half, and the sum is rounded to the nearest sample, halves up. That drops the double arithmetic entirely. With 24 fraction bits, any residual dead band sits far below a sample, so I expect the stuck rule is no longer needed and I will remove it.

Some edge cases need care. An element may lack some state words. On load, Join reads the high word through CellLoad (saturated) and only the low 24 bits of the low word, and a missing word reads as zero. Kept masks the high and low halves separately with kept_, so the value read back matches what the element could store. The state is clamped between kSimSampleMin and kSimSampleMax times 2^24, with the maximum taking all its low bits, so the high word never leaves the sample range. Store splits the state back into its four words and writes only the words that exist.

The meaning of state cells 4 to 7 changes from x1, x2, v1, v2 to s1 high, s1 low, s2 high, s2 low. Anything else that reads, clears or lays out those words, such as reload and reset paths or the element's DSP description, probably needs a look so it agrees with the new layout.

The test should pin the outcome down directly. I will compute the band's response from its four words, then measure the gain at the centre on sines from -90 to -6 dBFS for bands at 20, 100 and 1000 Hz, narrow and wide, at maximum boost and cut. Each run starts from fresh state, waits until the poles have settled, and measures over whole periods. Levels the boost would push past -1 dBFS are skipped. A little dither goes on the input so the output rounding does not lock onto the sine's period. The gain must match the words' response within 0.1 dB at every level.